The equipment screen cannot cope with rows that are mostly NULL, or with lookup ids that no longer exist. A unit stored with only its id should open quietly and show every list and field blank. A unit whose lookup entries were deleted outside the program should produce one warning only. Saving that unit must keep the stored ids rather than lose or change them.

The existing tests cover navigation and the save prompt, but nothing exercises a unit whose columns are NULL or whose Body and Chassis ids (999, 998) point at lookup rows that are gone. The behaviour I want is this. Opening a unit that holds only an EquipmentID raises no prompt. It shows cboBody as "  ", CboCycle as " ", txtBeginingHub as "0" and datInspectionDate as the empty Kalendo mask. Moving to the dangling unit with cmdLast shows "One of lookup item has been deleted\nmanually from database" exactly once, not once per combo, and leaves cboBody at index -1.

There is a tempting fix: select the first item, or clear the id, when a lookup misses. It is wrong, because the save would then overwrite 999/998 with something else or NULL. The form probably has to keep the unmatched id and write it back when the combo has no selection. The test pins this down by editing txtCapacity, pressing cmdUpdate and reading back "999|998". I'm adding it as its own test in a fresh anonymous namespace after the existing one.